A drive backed by a diskette image behaves as if the diskette were empty. Asking DOS for free space on it gives a total equal to the image file's size and zero bytes available, whatever the image holds. A directory listing of its root shows nothing, even when a real tool such as mtools has copied a file onto the image. DOS programs that check for room before writing, or that list A:, therefore get wrong answers. The wanted outcome: free space reports the image's real cluster size, cluster count and free clusters, and the root directory lists its files.

Today dos_get_free_space handles a floppy drive by calling stat on the image file. It takes st_size as the total and hard-codes available to zero, with a comment saying files on images are not kept by this layer. Both numbers are wrong for any formatted image. A 1.44 MB diskette that has had one small file copied onto it ought to report 2847 clusters with 2846 of them free. What a program actually receives is the raw file length and a full disk. The listing side has the same gap. A search on A: goes through the host path resolver, which knows nothing about the FAT inside the image, so the files on the diskette never appear.

The image already carries everything needed, in its boot sector and FAT. For free space I read the first 64 bytes and take the BPB fields: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, the FAT count at 16, root entries at 17, the 16-bit total sectors at 19, and sectors per FAT at 22. From these the first data sector is the reserved area plus the FATs plus the root directory sectors, and the cluster count is the data area divided by sectors per cluster. I then read the first FAT only and count the 12-bit entries that are zero for clusters 2 through clusters+1. Odd clusters take the high 12 bits of the 16-bit word at c + c/2; even clusters take the low 12. The loop stops early if that word would run past the FAT buffer. The helper fills bytes_per_sector, sectors_per_cluster, total_clusters and available_clusters itself. The floppy branch then returns straight away and skips the byte-based total/avail path that the host branch uses. I am not routing image results through that path, because the image already gives exact cluster figures and a round trip through bytes would gain nothing.

Garbage in the boot sector has to be handled. I reject a sector size below 128 or above 4096, a zero cluster size, zero FATs, zero sectors per FAT, and a total that does not exceed the first data sector. An image that cannot be opened gives drive not ready. A short read or a bad BPB gives general failure. This helper returns raw codes, and the caller wraps them in dos_fail so the critical-error path stays in one place. Only FAT12 and the 16-bit total field are handled, which covers diskettes.

For listing I am adding image_root_entries outside the anonymous namespace, declared in the internal header, so the search code can call it. It reuses the existing image_root helper to find the root directory's offset and entry count, then reads 32-byte entries. It stops at the first entry whose first byte is 0x00. It skips deleted entries (0xE5), long-name parts (attribute 0x0F) and anything carrying the volume bit, because labels are already served by the label code. A leading 0x05 is turned back into 0xE5. It keeps the 11-byte name, attribute, time, date and size. This function calls dos_fail itself, because the search code probably passes its return value straight back to the caller.

The search code needs a matching change. dos_find_first should spot a floppy drive, accept only its root, and mark the search as an image search. continue_search then walks these entries with the usual pattern and attribute filters.

The tests should pin down three things. First, a freshly formatted image reports 2847 total clusters, and 2846 free once mcopy has placed a five-byte file on it. Second, a find-first on A:\*.* returns README.TXT with size 5 and then no more files, while a volume-attribute search still returns the label. Third, host drives keep reporting statvfs-based space that a DOS long can hold.